A connected device's silence is noticed by counting the seconds of the wall clock. This count is supposed to cover ten ticks, which is nine seconds after each reconnect. If the system clock is stepped, for example by a time sync or a manual change, the zeros for a silent device come too early or too late. Also, seconds counted before the link was switched off still count after it is switched back on. The nine seconds should follow real elapsed time no matter what the wall clock does. Every fresh connect should start the count from nothing.

Today the supervision tick takes the last digit of the wall-clock seconds and marks it in a ten-slot array. The seen count is the number of marked slots. When it reaches 10, the tick asks the receiver whether nothing arrived, sets showZeros, and clears the array. Everything depends on the seconds text. A forward step of the clock skips digits and delays the check. A backward step, or a jump that lands on unseen digits, can complete the set early. Connect does not clear the slots either, so digits left over from an earlier session still count.

The reconnect schedule at seconds 05, 20, 35 and 50 is about wall-clock moments, so it stays on the wall clock. Only the nine-second wait needs monotonic time. I'll add a monotonicMs parameter to SupervisionTick and have MonitoringSession pass its clock's MonotonicMs(). On the first tick after a clear, I record the start time. Counted time is the elapsed time plus a 500 ms allowance for a late tick. The visible count becomes that time in whole seconds plus one, so the first tick counts as one. I check for silence once the counted time reaches 9000 ms. Counting distinct digits or comparing QDateTime values would still follow the wall clock, so neither fixes this. Clearing now resets the start time, and Connect calls it. The SecondsSeen array accessor goes away, so any callers of it need a look.

Tests must now supply a monotonic time. A helper that derives it from the clock text keeps the existing cases readable. New tests should pin down four things. A backward or forward wall-clock step between ticks does not change which tick shows the zeros. The zeros come on the tick nine seconds after the first one, even when that tick is slightly late. A reconnect restarts the count. Switching off and on again starts the count from zero.